A PDB file can hold any number of CONECT records, and the reader parses every one. A file with a couple of atoms and millions of repeated CONECT lines takes seconds to read, yet it only restates the same bonds. The reader should refuse such a file quickly. The refusal should name the line where it stops and say how many CONECT records it saw for how many atoms. Files with an honest number of CONECT records must still be read as before.

Right now readPDB counts atoms it takes, but nothing limits the CONECT branch. Each record is parsed column by column and its bonds are collected, however many records there are. So the cost grows with the number of records, not with the molecule. A real file has at most a few CONECT lines per atom: four bonds per line, lines repeated to show bond order, and once per model. My plan is to count every ATOM and HETATM record across all models, before the done/taking filter that skips atoms from frames not read, and to count CONECT records too. Once the CONECT count passes eight per atom plus a slack of 1000, I fail with "too many CONECT records". The message gives the line and both counts, with "atom" or "atoms" chosen by number. The slack is there because a file may list its CONECTs before its atoms, or have very few atoms. I use atomrecords and not `atoms`, because `atoms` is probably limited by frame selection.

Tests should cover two atoms. With 1016 CONECTs the file is accepted with a single bond. With 1017 it is refused at line 1019, and the message reads "1017 CONECT records for 2 atoms".